The code that turns text into names reads UTF-8 lead and continuation bytes with its own private rules, and other code, such as the JSON error locator, repeats the same bit tests. I want one shared definition of these byte rules. Naming output must stay exactly as it is today.

Today `character_length` works out a lead byte's sequence length with an inline ladder: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. It then counts following bytes while a file-local `is_continuation` holds, stopping at the end of the text. The JSON locator counts columns with the same `& 0xC0` test written out by hand. These copies can drift apart. The shared unicode header already holds the white-space rules, so it is the natural home for a sequence-length helper and a continuation test. I will include it here and drop the local helper. I am not adding a separate utility header, because that would split the Unicode rules across two places.

One difference needs care. The shared helper reports 0 for a continuation byte, because such a byte starts no sequence. The old ladder gave 1. In `character_length`, `length` starts at 1 and the loop only runs while `length < expected`, so a stray continuation byte still counts as one byte and still becomes one '_'. The result is never empty, just as the comment promises. Bytes past 0xF4 still count as four-byte leads, and a truncated sequence still stops at the first byte that is not a continuation, or at the end of the text. Tests should pin down these cases: a lone continuation byte, a lead byte cut off at the end of the text, a lead byte followed by ASCII, and a valid four-byte character.